When a page of thumbnails comes back into view after its cells were dropped from memory, rebuilding them waits on the disk to read the cached entries. Pages about to be shown should have their cached thumbnails read ahead in the background, so scrolling back does not stall.

Right now FolderReader::read registers a source with m_model.thumbnails()->addSource. That source is a lambda which runs builtInDecoder with ownCache and decodes synchronously on demand. The thumbnail list can only rebuild a dropped cell at the moment it is needed, so a cache hit still pays for the disk read. The list's interface is gaining an optional per-source way to get a cell ready, which its prefetch(index) hook would call for dropped cells. I plan to supply it here. I only supply it when ownCache exists, because without a cache there is nothing to read ahead, and an empty function leaves that source with no warming.

The warm lambda computes the entry key the same way the decoder does, through cacheKey with route and ratio. If a key comes back, it calls ownCache->warm, which asks the system to read the entry in without blocking. When cacheKey gives nothing, it does nothing. It captures ownCache by shared pointer so the cache outlives the reading, just as the source lambda does.

A test should check two things. First, that warming a path whose entry is cached does not block and does not change what the decoder later returns. Second, that a source without a cache still works with prefetch.